The helpers that mask a template file's record and compare it with a golden fixture are private to one test file. Other flowdef tests need the same golden checks and would have to copy them. They should be shared so every test masks ids and updates goldens the same way.

This test file defines two free functions that are not reached from anywhere else. MaskedFile serialises a file's record compactly and masks the conversion's ids, and when a source template is given it also masks the source's ids with a "source " prefix. ExpectGolden compares the masked text with a file under UPGRADE_FIXTURES_DIR/flowdef/golden and rewrites that file when FLOWDEF_UPDATE_GOLDEN is set. Both build on MaskIds, JsonOfFile and JsonOf from the shared wfmetatest header, so I can move them into that header as inline functions next to MaskIds. Copying them into each test file would invite drift in how ids are masked and how goldens are updated.

Once moved, ExpectGolden should resolve its path through the header's Fixture helper with "golden/" + golden, not by joining fs::path by hand. I need to confirm that Fixture points at the same flowdef directory so the existing goldens still resolve. The header needs <cstdlib> for std::getenv. The callers here should keep working unchanged through the namespace, which I should check. The existing golden tests should still pass without FLOWDEF_UPDATE_GOLDEN set, because that proves the masking and the golden paths did not change.